Float comparison treats NaN as equal to every value, because NaN answers false to every comparison. Sorting and filtering then see no single consistent order. Index keys also fold NaN into +infinity. I want one total order, used by both the data types and the index keys. In it, every NaN equals every other NaN and sorts just above +infinity.

TTdbFloatType::CompareTo reads both sides with GetDouble and then runs a tolerance test built from FPrecision. Any NaN fails every relational test, so the result comes out as kCompareEqual against anything. That breaks transitivity: 5 and 6 are each "equal" to NaN but not to each other. In the key code, LoadKeyDouble maps NaN to +infinity, so the keys disagree with this comparison too. I'll handle NaN before the tolerance check. Two NaNs are equal. A NaN is greater than any number, including +infinity, and any number is less than a NaN. This holds whatever the sign or payload bits, so -nan and signaling NaN land in the same place.

The key side has to match. Its comparison gets the same NaN rule. The open upper key bound then has to become a quiet NaN instead of infinity, so a range with no upper limit still reaches NaN keys. Tests should pin down the full ranking from -inf through +inf to NaN, the equality of ±0 and of all NaN forms, and the mirrored integer-versus-NaN case.